The restore tests that drive a separate worker process each repeat the same launch code. Each one sets the environment so leak detection is off, starts the worker, waits for it, and reads its first line. The copies have already drifted apart. One reads a single ready chunk, the other loops until a full line arrives. The hold test also keeps a private product-lookup helper that other backup tests could use. The launch and first-line handling should behave the same everywhere and be defined once.

Right now the hold test and the kill test each build a QProcessEnvironment with ASAN_OPTIONS set to detect_leaks=0, start RESTORE_WORKER, wait for it to start, and then read its handshake line ("pronto" in one, "inicio" in the other). The hold test calls waitForReadyRead once and then readLine. That can return a partial line if the output arrives in pieces. The kill test loops on canReadLine, which is the correct form. I want a single shared pair of helpers, startWorker and nextLine, in a small header both tests include. Then the environment setup and the wait-for-a-whole-line logic live in one place, and the weaker read disappears.

I am keeping the assertion on the handshake text in each test rather than inside the helper. The expected word differs between tests, and a gtest failure should point at the test that saw the wrong line. The hold test uses ASSERT_EQ and the kill test's startRestore uses EXPECT_EQ, and both stay as they are. I still need to check whether the start failure should be reported inside startWorker, since the kill helper returns a value and cannot use ASSERT there.

RestoreHold only exists to carry hasProduct. So I am moving that function into BackupFolder unchanged and making RestoreHold an alias of the fixture. Other tests that need to check PRO for a product code can then use it without their own copy.

No new test is needed. The existing hold and kill tests should pass as before, now reading a full handshake line every time.